The GUI walk wrongly flags refused-text failures after certain steps. It types into a table cell editor and leaves the editor open. On a later action that editor closes and commits into its cell, which can replace a refused text shown in that table, and the walk reports this as a failure. That replacement should count as typing into the table, not be reported.

Today checkRefusedTexts(seenBefore) skips a refused cell text only when m_typedInto, the widget typed into during the current action, is the same view as the refused text. When the walk types into a table's cell editor and leaves it open, nothing carries that fact into the next action, because playOne clears m_typedInto at the start. On the next action the focus moves, the open editor commits into its cell, and a refused text can vanish or change. The check then blames that action even though the change came from typing. I want a member, m_typedEditorOpenIn, that remembers which table had an editor typed into and still open. playOne takes a copy of it before m_typedInto is cleared and passes that copy to the check, so a cell in that table is exempt too.

After checkRefusedTexts, I update the member. If the focus is inside an item view and its typed widget is m_typedInto, I record m_typedInto. If the focus is still an open editor of the earlier table, I keep the earlier value. Otherwise I clear it. I also clear it in destroyWindow, like m_pendingEdit, so no stale table survives. A test should type into a cell editor, leave it open, then do an unrelated action that closes it and changes a refused text. The walk should report no failure. The refused text should still be flagged for a table that was never typed into.